The `--bitrate` write option in batch conversion accepts any number that parses, so out-of-range values go straight into the WSQ encoder settings. Values outside the bitrate range the WSQ codec supports should be rejected up front with a clear error naming the allowed bits-per-pixel range. This should match how the single-file encode command behaves.

Right now `ParseWriteOption` only checks that the value parses through `ParseNumber`; then it assigns it straight to `options.wsq.bit_rate`. Zero, negative or very large bitrates are therefore accepted silently, and any failure would surface later inside the encoder, or not at all. The encode command had a weaker `bitrate > 0` check, and I am replacing that too. Both paths should use the same bounds, so the limits belong in the WSQ codec header as `kWsqMinBitrate` and `kWsqMaxBitrate`. Each CLI then pulls them in rather than hard-coding its own numbers.

I write the test as `!(number >= min && number <= max)` rather than `number < min || number > max`. That way a NaN from the parser still fails. The error prints the raw argument and both bounds with `%g`, and I return -1 like the other parse failures here. Tests should accept both bounds exactly, and reject values just outside each bound as well as NaN if `ParseNumber` allows it.